Measurement text files often carry more columns after time, A and B, such as a current or power with its own header. Today those extra columns are dropped when a file is read and written back, so a round trip loses data. Columns after B that hold quantities should be kept with their headers and values exactly as read, and written back out in both tab and CSV layouts.

Today MeasurementFields::appendLine writes only time, A and B, each joined by the separator, and then CR LF. The writer's header likewise stops after defB. Once the reader keeps the columns after B as QuantityColumn entries, each with a header and values, the line writer needs to emit them as well. I extend appendLine and the private line template to take a span of columns and the row index. Both default to empty and 0, so existing callers still write three fields. Each further column adds a separator and then its value, formatted as read with the format's decimal mark. I put that in a small public further() helper so the cell logic sits in one place.

Edge cases: a row past the column's length, or a NaN value, gives an empty field and not "nan". The separator is still written, so the blank cell keeps its place and later columns stay aligned. formatText has to add the column headers in both the tab and CSV branches and pass the columns on to appendLine for each row. Tests should check that a five-column file with blank cells comes back byte for byte. They should also cover CSV output and the bound on how many columns are kept.